The test helpers and handlers for the Win32 form do not follow the project's naming convention. Elsewhere, parameters are capitalised (Key, Text, Action), types start with T and fields start with F. Here, lambda and function parameters are still lowercase: window, data, child, log and key. That makes this file read differently from the form code it tests and from the Qt side. I want the parameter names brought into line, with no change in behaviour, so both ports and their tests read the same.

The convention across the port is Delphi-flavoured. Parameters are capitalised, member fields carry an F prefix and types carry a T prefix, while locals stay lowercase. This test file already uses the convention in places: AnswerMessageBox takes Action, Records takes Lines, the form is reached through FForm, and the result type is TBoxSeen. Its callbacks and one helper are still lowercase, though. The EnumWindows callback in FindMessageBox takes window and data, the EnumChildWindows callback in AnswerMessageBox takes child and data, WithoutTimes takes log, and the OnKeyPress handler in KeyPressSeesEveryCharacterFirst takes key. The form itself declares StringGrid1KeyPress(char& Key) and, alongside this work, its own OnKeyPress lambdas move to Key, so the test should match.

The work is a rename of parameters only. I leave locals such as process, start, end and seen lowercase, because the convention treats them differently. The one extra rename is the pointer inside the child-window callback. It is currently called seen, the same name as the TBoxSeen local that AnswerMessageBox probably keeps and returns. The callback cannot capture that variable, because it is a captureless lambda converted to a function pointer, so the name only suggests a link that isn't there. Calling it found makes it plain that it is a cast of Data, not the outer object.

I considered a few edge cases, though none changes behaviour. The EnumWindows and EnumChildWindows callbacks must stay captureless to convert to WNDENUMPROC, so renaming their parameters has no effect on that conversion. The KeyPress lambda captures by reference with [&], so I need to make sure no outer name called Key exists that the new parameter would shadow. In that test only seen and g are local, and FForm is a member, so Key is free. It is still assigned through the reference, so the swallowing of 'z' before StringGrid1KeyPress runs is unchanged. In WithoutTimes, Log is taken by value and returned, so the replace-then-return shape is the same. The loop bounds stay exactly as they are: the length check against 5, the 4-character "hhnn" replace at start + 1, and the "\r\n" search advancing by 2.

The matching renames in the Qt test and in both TForm2 implementations go hand in hand with this. They cover BoxSeen becoming TBoxSeen, its fields becoming Text, Icon and Shown, and the member suffixes becoming F prefixes. The Win32 test does not depend on those names, but the two test files share helper shapes such as WithoutTimes and Records, so keeping them aligned is the point. I should still grep this file for any remaining lowercase parameter, such as in other lambdas further down, before calling it done.

No new test is needed, since nothing observable changes. What pins this down is that the file still compiles and the existing tests pass as before. That includes the message-box text and icon checks that rely on the child-window callback filling Text and Icon, the log comparisons that go through WithoutTimes, and KeyPressSeesEveryCharacterFirst recording every character while dropping 'z'.